`mirl lists` decodes a raw list dump one word after another, in file order. Real lists do not run that way. A jump over inline vertex data has that data decoded as commands, and a data word that happens to read as an end looks like the list ends there. Calls to sublists are not followed either, so the listing does not show what the engine actually runs.

The listing should follow the list the way the engine does:
- jumps and calls followed, each word shown once;
- a note wherever a path loops back, leaves the dump, or hits a return without a call;
- each run of words no path reaches named at the end, not decoded.

As far as I can tell, `decodeListFile` reads the dump and turns every word into a `commandLine` in file order, counting addresses from `--base`. The usage text only promises "one line per command". That order is the problem. A list that jumps over twelve bytes of vertex data gets those bytes decoded as commands. If one of them reads as END, the listing suggests the list stops there, and the real tail after the jump is buried. Calls are worse: the called words show up wherever they sit in the file, not where they run.

The walk belongs in the engine, not in the text layer. The engine side (`engine/list_walk.h`) gets a `walkList` that takes a start address and a word-fetch callback. It returns `WalkedWord`s in the order they are met, each carrying a note for anything unusual. The text side then only has to fetch words and format them. I could instead teach the existing linear loop about JUMP and CALL. That would mean a second copy of the engine's rules for address base, call depth and return handling, and the two would drift apart. Sharing one walk keeps the listing honest about what the engine does.

In the text layer, `decodeList` looks words up by physical address (`base & emu::PHYSICAL_MASK`), the way the engine finds them. A fetch that is out of range or misaligned returns false, which the walk reports as outside the list. Each walked word marks its index as reached. After the walk, consecutive unreached indices are gathered into ranges and printed as "(N words at A-B not reached: not decoded)". The notes become indented parenthesised lines:
- jump or call to a word already listed;
- running into a word already listed;
- jump or call outside the dump;
- return without a call;
- a call nested deeper than `MAX_CALL_DEPTH`.

When a sublist finishes, a "back to … after the call" line shows where decoding resumes.

The edge cases worth handling:
- A loop back to the first word must end the path, not spin forever.
- A sublist can jump back into its caller. The path ends at the jump, yet the caller still resumes after its CALL, so the resume line follows the jump note.
- A sublist called twice is listed only the first time.
- A RETURN with nothing on the stack is skipped, as the engine does.
- A JUMP beyond the dump ends that path without an error.
- Jump targets only make sense once ADDRESS_BASE has supplied the high bits, so the test lists put one before each jump.

The header comment for `decodeList` and `decodeListFile` needs rewriting to describe the new order and the trailing unreached-words lines. The `usage` text should say the same in a user's terms: jumps and calls followed, each word once, inline data left out and named at the end.

The test should pin exact output for four lists, each written over the same file and run with `--base 0880a000`:
1. A jump over a 12-byte vertex whose middle word is an END word, a draw, and the same sublist called twice. This shows the data left undecoded and reported as three unreached words, the sublist listed once, and FINISH and END after the calls.
2. A list that jumps back to its own start.
3. A sublist that jumps into its caller, showing the resume line and the words after the CALL.
4. A leading RETURN without a call and a jump past the dump.

Exact strings matter here, because the order of the notes and the resume line is the behaviour being fixed.